The CLI's `--json` output prints its keys in alphabetical order. That puts the verdict (`result`, `error`) after the long `changes` array, and the output has no exit code in it. I want a fixed, meaningful key order: address, result, error, a numeric exit code, changes, backup, verified. That makes the output easier to scan and lets scripts read the exit status from the JSON.

The expected JSON in `normalisedValuesAreNoChange_data` is in alphabetical key order: address, backup, changes, error, result, verified. That is probably because the output is built from a QJsonObject, which sorts its keys. It also has no `exit` field. So a reader has to skip past the changes list to find `result` and `error`, and a script has no exit status to read from the JSON. The serializer probably has to emit keys in an explicit order, maybe by writing the object out by hand, because re-keying or renaming fields would not get around the sorting. The nested change objects can stay alphabetical: caption, from, key, page, section, to.

The test should pin the exact byte string for the dry-run case. It is address, result "dry-run", error "", exit 0, changes, backup "", verified false, then a trailing newline. The non-ASCII "Conexão" page must still come through unescaped. The other JSON expectations in this test file and its siblings probably need the same reordering and the `exit` field. Those still need a look.